The reload-status and cache-error messages show in English in both the English and Dutch text sets. Yet each language set still has to supply its own copy of these three messages. Adding a new language should not mean duplicating the same English strings again. A set should only need to provide them when it actually translates them.

Right now reloadedYears, failedToReloadData and failedToClearCache are pure virtual on OrvTallyscopeText. So every concrete set, both the English one and the Dutch one, declares an override and probably carries its own definition of the same English text. That is duplication with no payoff, and each future language would repeat it. The messages are shared in practice, so the natural place for them is the base class. I'll make them plain virtuals with a default English implementation there, and group them under a comment saying a set that translates them overrides them. Keeping them virtual, not turning them into non-virtual helpers, leaves room for a real translation later.

The default for reloadedYears joins the years in the given order with ", " and prints the count with QString::number, as the existing comment promises. That needs QStringList in the implementation file. An empty year list just yields "Reloaded years:  (N records)".

The English and Dutch headers drop their override declarations. Their old out-of-line definitions still need removing wherever they live, or compilation breaks. A test should check both sets return identical strings for each message, including ordering and the count text.